When a settings, key table, key colour, macro or shoot write fails partway, the write functions return only an error code. The caller cannot tell whether nothing reached the device or whether most of the data was already acknowledged and only a later chunk failed. That matters: after a partial write the device holds a mix of old and new data, and the caller should be able to say so, retry from the right place, or roll back. Each write should also report how many bytes the device confirmed before it stopped, while keeping its current result codes.

Today ChunkedWrite walks the source span in steps of x.chunk. For each step it builds a request, sends it through ExchangeLocked under the transfer's lock, and passes the answer to JudgeStatus. On the first result other than kOk it returns that result, and on success it returns kOk. The loop knows how far it got when it fails, but that knowledge is lost on return. WriteSettings, WriteKeyTable, WriteKeyColours, WriteMacroData and WriteShootData are thin wrappers around it, so none of them can tell a caller how much landed.

The result is an int carrying codes such as kNoAnswer and kBadProfile, and callers compare it against kOk. Folding a byte count into that return value would break every caller and mix two meanings in one number. A separate pointer does neither. I plan an optional size_t* written that stays untouched when it is nullptr, so callers that do not care can pass nullptr. The returned codes stay exactly as they are.

The counter needs a clear meaning: bytes the device acknowledged. So ChunkedWrite sets it to 0 on entry and moves it to offset + n only after JudgeStatus returns kOk for that chunk. A chunk that was sent but rejected, or that got no answer, does not count. On full success the counter ends at the size of the span that was written. An empty span gives 0 with kOk. Setting it on entry also covers the early kNoAnswer return when FitsAddressSpace fails or x.chunk is 0. A caller that reuses a variable therefore never sees a stale count.

The wrappers need care where they can return before reaching ChunkedWrite. WriteKeyTable rejects a nonzero profile with kBadProfile and a source shorter than BlockSize() with kNoAnswer. WriteKeyColours returns kNoAnswer when index times stride exceeds 0xFFFF. Each of these must set written to 0 itself first. WriteSettings, WriteMacroData and WriteShootData only forward to ChunkedWrite, which does the zeroing for them. For the key table the count relates to src.first(block), not the whole span the caller passed, which is the right thing to report. SendLightFrame and the read paths keep their current signatures. While I am in WriteKeyColours I will also tidy the ChunkedWrite call onto fewer lines.

The declarations of these five functions must gain the new parameter, and every call site must pass either a pointer or nullptr. I still need to check whether the header should give the parameter a default value or whether all callers should be updated explicitly. Code that currently logs a bare failure is the place where the count would be worth surfacing, and that probably needs a look too.

Tests should use a fake transport that answers kOk for the first k chunks and then fails. The count should then be exactly the bytes of those k chunks, with the failing code still returned unchanged. A source whose length is not a multiple of the chunk size should end at the full length on success. The pre-checks are the other case: a bad profile, a short key table source and an out-of-range colour index should each leave a preset counter at 0. A zero chunk or an address overflow should do the same. Passing nullptr should behave exactly like the old code.